The acceptance test of a project can only be recorded in the window's "Испытания…" dialog, so a tester working from the command line cannot enter a result. kt7tool should be able to record one result, pass or fail for one input and target in a given stage or every stage, with a note and a tester name.

The options class holds the parsed command-line flags for every kt7tool command. Today `input` belongs only to timeline, and there is nothing to name a target zone or relay, a stage, a verdict, a remark or a tester. The new `record` command needs all of these. `--input` already exists, so I widen its comment to cover record instead of adding a second field. I add `target` as a string key ("LB2.OUT3", "CU.K1", "RM1.K2"), `stage` with 0 meaning every stage that switches the target, `pass` and `fail` flags, `note`, and `by`, where an empty value means the site's engineer from the names file.

I keep `--pass` and `--fail` as two separate booleans rather than one value. The command table then has to require exactly one of them and refuse both or neither with status 2. It also has to refuse an input that is switched off, a target the input or stage never switches, and options that belong to another command, all with nothing recorded. The parsing and the record command still need wiring. Tests should pin down how missing, conflicting and foreign options are rejected.